The hover-bold check for push buttons is copied into several view tests. Each copy sends an enter event, checks for bold, sends a leave event and checks for normal weight. The tests should share one check, and a failure should name the button that failed, not just stop at a bare QVERIFY.

Right now the test loops over "btnAnalisar" and "btnClose". For each button it builds a QEnterEvent at (1,1) and sends it, then asserts that the font is bold. It then sends a plain QEvent::Leave and asserts that the font is no longer bold. The same six lines appear in the log view test for "btnExcel" and "btnClose". When one of those QVERIFY calls fails, the message does not say which button was being checked, because the loop variable is not part of it.

I'll move the enter/leave sequence into a shared test helper header, BotoesDeTeste.h, with a function NegritoSobOMouse that takes the button by reference and returns whether it turned bold on entry and went back to normal on exit. Each call site becomes QVERIFY2 with the button's name as the message. That keeps the failure location inside the loop and labels it. Returning a bool, rather than asserting inside the helper, matters because QVERIFY only returns from the function that contains it. The helper needs to keep checking both directions: a button that stays bold after the leave event must still fail.